Today the New game command always deals a freshly drawn number, so a player can land on a deal that cannot be won. With the "Winnable deals only" preference ticked, New game should deal a number known to be winnable. The player is asked about it only after agreeing to abandon the game in progress. If no winnable number is found, New game should draw a number as usual.

NewGameCommand returns early when AbandonForANewDeal declines. Otherwise it plays the "New" sound and calls StartGame with kDrawNewNumber. It has no way to take a number from outside. The search for a winnable number belongs to the window, which runs a solver with its own UI, while the command sits in the play layer and is driven headlessly by tests. So the command shouldn't know about the preference or the solver. I'll give it an optional callback that returns a number or nothing, and default it to empty so other callers keep working. If the callback returns a number, I write it into field::GameNumber and start with kDealStoredNumber. Otherwise I draw as before. MainWindowPlay::NewGame passes a callback only when WinnableDealsOnly is set, and that needs the Customize choice added alongside it.

The callback must run only after AbandonForANewDeal has passed. If the player declines to abandon, they shouldn't wait for a search. The test should pin three things. When the abandon confirmation is refused, the callback is never asked. When it is accepted, the callback is asked exactly once, the returned number lands in GameNumber, and a game is in progress. When the callback returns nothing, a different number is drawn.